A run must never write to a file it also reads. The existing guard covers the input file, included sources, svg_close targets, the output file and hard links to those, but it misses the data file of a reload pair. Once a pair is opened with Nl (data file, index file), the data file is read for the rest of the run. Yet `putfile` can still overwrite it, which corrupts the data mid-run. Such a `putfile` should be refused with the usual putfile error, and the data file should stay untouched.

The test EinLaufSchreibtNieEineDateiDieErLiest runs a table of prolog programs against a temp directory. For each one it checks the exit status and the log prefix, and it checks that ein, inc, anders and anders_zweit keep the expected contents. The cases already cover putfile onto a hard link of a file being read, svg_close onto a file being read, and AUS pointing at an include. A reload pair opened with Nl is not in the table, and the putfile check probably does not yet count the pair's data file among the files being read. Because the file is read lazily for the rest of the run, any write to it after opening is a conflict, not only a write before it.

On the implementation side, I would register the data path in the same set of read files that putfile and the other writers already check when Nl opens the pair. Path identity should probably go through the same device/inode comparison that already catches the hard-link case, not a string compare. The index file may need the same treatment. I leave it out of this test and only pin the data file, because that is the one the task says is read for the rest of the run.

For the test, I create dat with content "daten\n" and an empty idx. I add a case that opens the pair with Nl and then putfiles 'x' onto dat. It expects scheiternder_block 0, exit status 1, the putfile_fehler prefix, and anders still "alt". After every case, I assert that dat still reads "daten\n", so no other program in the table touches it either.